Inner Bevel is slow on large objects with long outlines when softness is 1 or more. For every pixel on the bevel band, each tap along the outline checks the alpha plane to see whether it lands on the object. Most of those taps fall outside the object, and each one reads alpha from memory instead of cache. The filter should do this test more cheaply. Its output must stay byte-identical to what it produces today for every record, including extreme widths and softness up to the largest float. That equivalence must stay checkable from tests.

Right now RenderInnerBevel shades the band by walking taps along the outline direction. It steps by the stride from ContourTapStride(std::max(s, 1)), skips any tap for which ContourTapInside fails, and then skips taps where the alpha byte A[int(sy) * w + int(sx)] is zero. The surviving taps add ContourSample of the unsmoothed plane into a sum and count. That alpha test is a random byte read into a w×H plane. On a large object with a long outline, most taps miss and land outside the object. So the loop mostly pays memory traffic just to learn "not covered".

The coverage question is a single bit, so I want to pack it: one bit per pixel, with rows of (w + 63) / 64 words. That makes the plane 1/8 the size, and for a whole object it probably stays in cache. I build it once before the tap loop, in a row-parallel pass under the same `parallel` condition. Each row writes only its own words, so the threads don't race. The tap test becomes a shift and mask on covered[ty * words + (tx >> 6)]. The indices are the same truncated int(sx), int(sy) that the byte test uses, and the bit is set exactly when the alpha is nonzero, so the result cannot change. I only build the bits when s >= 1 and the tap walk will run. Otherwise the vector stays empty and nothing indexes it.

I could replace the byte test outright, but I'd rather keep it reachable. The body moves into an anonymous-namespace RenderInnerBevelWith that takes a tapBits flag. RenderInnerBevel passes true. A new public RenderInnerBevelByAlphaBytes passes false and is declared in the header as the byte-for-byte reference. The MotionBlur work keeps the old row form next to its faster path in the same way, so tests and benchmarks can compare the two. The cost is one branch per tap on a loop-invariant flag, which the compiler should handle well.

For edge cases, the bit index uses tx & 63 and tx >> 6 on a size_t. That is valid because ContourTapInside has already rejected out-of-range taps before the lookup. The last word of each row has unused high bits; they stay zero and no valid tx reaches them. Huge widths and softness should already be cut down earlier in the function, but the test should still feed FLT_MAX to be sure. I need <vector> for the bit plane.

The test should compare the two renderings pixel for pixel on a shape that exercises the lookup. I'll use a soft ring with a hole, a separate block, and thin alpha (value 3) so that non-opaque but nonzero coverage counts as covered. The records should span every profile, softness 0 (where the bits aren't built), moderate values, and FLT_MAX width and softness. For each record it should also assert that the output differs from the source, so a filter that does nothing cannot pass by matching itself.